The length cache on chainseq and dchainseq can go stale. Once links are written by hand, through the `start`/`end` setters or a node's `__setstate__`, two lists can end up sharing nodes. Operations on one list then change the other's chain, yet `len()` on the other keeps returning its old cached count, and pickling relies on that count too. Separately, a dchainseq reverse iterator keeps only its current node, which does not keep the nodes before it alive. `len()` must always be correct, and reverse iteration must keep working after the list is dropped.

Today each `ChainList` caches `count`. A setter or a list set-state marks it -1, unless both ends are None. `list_length` then recounts, and if the walk ends at `l->end` it stores the count again, on the assumption that from then on only the list's own operations will touch the chain. That assumption does not hold. After `a.start = b.start`, or a node's `__setstate__` rewiring `next`, a push or pop on `a` relinks nodes that `b` also reaches. `b`'s count is still marked good, so `len(b)` is wrong. A node's set-state does not touch any list at all. `list_is_flat` in the pickling code also trusts `count >= 0`, so it can pick the wrong pickling path.

Scanning every list on each hand write is not possible, and giving up the cache would make `len()` linear for everyone. So I will add a global `links_generation` and a per-list `stamp`. A count is trusted only while its stamp equals the current generation. Every hand write advances the generation: the list setters and list set-state go through a new `links_written(l)`, and node set-state calls it with null. This replaces the old `count_after_store`. A list whose count is -1 may share its chain with another list, so before it relinks it advances the generation itself (`list_will_relink`). That call goes into push, push_front, take_first and the dchainseq pop. It goes after the fallible lookups where it can, though a spurious bump only costs a recount.

A recount on its own is not enough to trust the chain again, because "the walk ends at `end`" says nothing about sharing. `list_owns_chain` checks that each node's refcount is exactly 1, or 2 for the node `end` also points to, and that in a dchainseq every `prev` points to the node before. Only then is the count kept. Otherwise it stays -1 and is stamped anyway. The check is strict: a live iterator or any outside reference to a node makes the list recount on every `len()`. That is a cost I accept for correctness. When a list becomes empty, in `list_new`, `list_empty`, or `list_take_first` removing the last node, it owns its chain trivially. So `list_emptied` sets the count to 0 with a fresh stamp, instead of just decrementing a count that might be -1. `list_is_flat` must also check the stamp.

For the reverse iterator, `prev` is a back link and not owned. If the dchainseq is dropped mid-iteration, the nodes behind the current one can go away. The iterator needs its own `RevIter` layout that also holds the list, with its own traverse, clear and dealloc. `__reversed__` has to fill the new field, and `__reduce__` has to read through `as_reviter`. The reference to the list can be released once `prev` reaches None. Forward iteration then needs no backward template branch.

While I'm touching these methods: `parse_none` passes null for `args` into `parse_args` even when `nargs > 0`. Probably the positional arguments are never actually seen when it reports the error. I'll thread `args` through from every caller.

Tests should cover several cases. Two lists sharing a tail via setters, then a push or pop on one, and `len()` of the other matching `list(...)`. A node `__setstate__` that relinks a chain, then `len()`. Popping a list with count -1 down to empty, then pushing, with lengths checked. Pickling after shared relinks round-trips. `reversed(d)` with `d` deleted still yields every value. `popleft(1)` raises a proper TypeError.